Several files, this sine-plate test among them, each define their own hand-typed pi constant in an anonymous namespace, with the same literal copied each time. These copies could drift apart or pick up a typo, and they are clutter when the standard library already provides pi. The sine-plate test should use the standard library's pi for all its degree/radian conversions. The checks on the compound bottom buildup, the top buildup and the resulting angle should stay exactly as strict as they are now.

Right now the sine-plate test defines kPi as a constexpr double in its anonymous namespace. It uses it in compoundBottom to convert the bottom and top angles from degrees. It uses it again in compoundAgainstSecondFormula for the expected top buildup, spacing times sin of top, and for the expected bottom-plate angle. That angle comes from atan2 of sin B cos T over cos B, converted back to degrees. The same kPi literal sits in other files too: a polygon test, a polygon window test, the record-fault check and the geometry report. The same cleanup is being made in those files, so this test should follow it rather than keep its own copy.

The fix is to include <numbers> and use std::numbers::pi wherever kPi appeared, then delete the local constant. I considered keeping kPi but defining it as an alias of std::numbers::pi. That would leave a name that adds nothing, while the other files are writing std::numbers::pi directly, so I spell it out here too.

The longer expressions no longer fit on a line. The expectedC atan2 call has to be rewrapped across several lines, and the compoundBottom lines get long but stay as they are. The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so the numbers should not change. The tolerances stay as they are: 1.5e-10 on the buildups and 1e-9 on the angle. The test should still pass with Check::Passed, and the bottom buildup should still match the second formula within those bounds.